A server that sends an endless or very large answer makes the client read it forever and keep every byte it receives. An API call then never ends and memory keeps growing. A byte upload also hangs when the server confirms it and then keeps streaming, or goes silent, instead of closing. API answers should be capped, and a call over the cap should fail with "The server's answer is too large." An upload's answer should be judged by its status alone. The tests for this should fail, not hang, when the client misbehaves.

Today the test file drives coroutines through `run`, which waits up to `waitLimit` and calls qFatal when a request does not end in time. That is fine for requests that are expected to finish. Here I want to check behaviour against servers that stream without end or stall. If the client regresses, `run` kills the whole test binary instead of failing one check. The task that is still running is also never stopped, so it could keep a socket busy while the other tests run.

The cause sits in the session. Its write callback appends every body byte to `response` with no bound, so an endless body is read and stored forever. The session now tracks `bodyBytes` against `request.maxAnswerBytes` and stops with the new `TransportError::Reason::TooLarge`. `API::perform` maps that reason to the message "The server's answer is too large.", with a 64 MiB cap. For uploads, whose answer body is ignored, the session stops after `kIgnoredBodyBytes` or after `kStallAfterStatus` of silence once the status is in. It keeps the status it saw, so the upload endpoint can judge the answer by that status.

In this file I need a bounded runner that stops the task rather than aborting. I write `within10s`, which takes a callable that receives a `std::stop_token`, and a small `deliver` coroutine that stores the result and quits a local QEventLoop. A 10 s single-shot timer requests stop and quits the loop. If it fired, I keep processing events until the stopped task actually returns, so nothing is left running, and then return an empty optional. The checks can then report "hung" and fail readably. I considered just raising `waitLimit` in `run`, but a timeout there would still be fatal and would still leave the task unstopped. Passing the stop token through is what the endpoints already accept.

The edge cases I want pinned down come from the limit's bounds. A streamed answer of exactly 64 MiB plus one byte through `createUpload` must fail with the new message. A direct `HttpSession::send` with `maxAnswerBytes` set to 1000 lets me test the boundary cheaply. Exactly 1000 bytes must arrive whole with status 200. 1001 bytes, an endless 200, and an endless 500 must all give `TooLarge`, so an error status does not exempt the body from the cap. I build each outcome as a string, so a mismatch shows the status and size, the failure, or "hung".

For the byte upload, I first create a ticket, then inject faults on PUT to the upload path. An endless body after 200 must count as success, and an endless body after 503 must give "The upload did not finish. Please try again." For a stall after a 2xx status, the 30 s stall limit is too long for a test. The session comments say the stall limit follows the idle time-out when that is shorter. So I cap the idle time-out with `setIdleTimeoutCap(1s)` and inject a 201 answer with a short body followed by a 3000 ms delay, which must still be "ok".

The file needs `QEventLoop` included. The injected faults rely on the dev server offering streamed and endless answers. The other test file also gains checks, for example that no DELETE is sent when no ticket was made. Those belong to the model's behaviour rather than to this test.